Typing text in the test fixture only works reliably for plain characters. A character outside the Basic Multilingual Plane, such as an emoji, is not typed as one character. Tests need to type any character through the shared fixture instead of a private helper in one test.

Today `ProgramFixture::typeText` hands the whole string to `QTest::keyClicks`. That goes over the string one UTF-16 unit at a time and probably derives a key from each unit. A surrogate pair therefore arrives as two events, neither carrying its surrogate, and characters beyond Latin-1 probably get odd key codes. Another test already works around this with its own `typeCharacters`. It walks the string and sends one `Qt::Key_unknown` click per character, passing a whole surrogate pair as the event text. I move that loop into `typeText` so every test gets it. I then drop `typeCharacters` and point its callers at `typeText`, which still needs a look through that test.

A high surrogate only takes two units when another unit follows it. A trailing lone high surrogate, or a stray low surrogate, is sent on its own. The loop never reads past the end of the string. Modifiers stay `Qt::NoModifier`. A test should type a non-BMP character and check that it arrives as one character. A Latin-1 string should come out unchanged.